The test helper that saves and opens settings files spells out every field by hand, four times over. Each call lists the eight texts, the setting, the sample count, all 35 bytes and either 8 or 13 words, one index at a time. A skipped or repeated index would compile without complaint and quietly put a field in the wrong argument slot, and reviewing those lists is tedious. I want save and open to behave exactly as they do now for both file forms, with the argument order written down once, so that a slip like that cannot hide in the lists.

Right now `Settings::save` and `Settings::open` each branch on `Form`. For `Form::Eight` they call `SaveFileDataAndConfig` or `OpenFileDataAndConfig` with `texts[0..7].data()`, `&setting`, `&sampleCount`, `&bytes[0]` through `&bytes[34]`, `&words[0]` through `&words[7]`, and then `path`. For the other form they call the `16` variants with the same leading fields, words up to `&words[12]`, then `&lastByte` and `path`. The four lists are identical apart from the word count and the extra trailing arguments. Nothing checks that the indices run in order without gaps, so a typo would only show up as a field landing in the wrong place on disk.

The shape of the calls points to one idea: a fixed prefix, a run of words whose length depends on the form, and a variable tail. I'll add a private template `pass<Words>(call, rest...)`. It expands `texts[T].data()...`, `&setting`, `&sampleCount`, `&bytes[B]...` and `&words[W]...` from index sequences, then appends the remaining arguments. The text and byte counts come from `std::tuple_size_v` of the arrays themselves, so they can't drift from the member definitions. The word count is the template argument, 8 or 13. A templated lambda taking three `std::index_sequence`s does the expansion, which relies on C++20. I also need `<utility>` for `std::index_sequence` and `std::make_index_sequence`. I prefer this to a macro or a table of pointers because it keeps the real function signatures in play and the compiler still checks every argument type.

Since `pass` builds non-const pointers to members, it can't be const. `open` is already non-const, so it calls `pass` directly. `save` is const. Rather than cast away constness, I'll copy `*this` into a local `s` and call `s.pass`, passing `&s.lastByte` for the 16 form. The savers only read through their pointers, so writing from the copy produces the same file. The cost is one copy of the struct per save, which is fine for a test helper.

For edge cases, a `static_assert` that `Words` does not exceed the size of `words` guards the 13-word form against a shorter array. The argument order has to match the old lists exactly: texts, then setting, then sample count, then bytes, then words, then the tail. `lastByte` goes before `path` only in the 16 form. Because `rest...` is taken by value, `path` and the `&lastByte` pointer pass through unchanged.

Nothing else in this file should need to change, since the public signatures of `save` and `open` stay the same. I should still check how the saver and opener functions are declared, to confirm that `pass` deduces `Call` cleanly from a plain function name and that no overloads make that ambiguous.

A test should pin down round trips for both forms. Fill every text, the setting, the sample count, all 35 bytes, all 13 words and `lastByte` with distinct values. Save with `Form::Eight`, open into a fresh `Settings`, and compare the fields that form carries. Then do the same with the 16 form and also compare words 8 through 12 and `lastByte`. Distinct values make any swapped or shifted position show up. It would also be worth confirming that `save` leaves the original object untouched.